Several designer sources each carry their own small helper for raising a boolean flag for the length of a scope, plus their own copy of an integer-rounding helper. The scope helpers disagree on exit: some put back the flag's earlier value, others always clear it to false. That breaks the flag early when one guarded scope runs inside another. I want one shared behaviour everywhere: set the flag for the scope and restore its prior value on every exit, errors included. Rounding should be identical across files. Callers' visible behaviour should otherwise stay the same.

In this file a private TUpdatingHold guards FUpdatingControls. It stores the flag's old value, sets it true, and writes the old value back in its destructor. It is used in UpdateImageControls, ShowImageControls, UpdateTextControls, and in scoped blocks inside ImageRotateChanged and TextRotated, so that the ShowValue calls do not feed back into the change handlers. The same file also defines RoundInt as a cast of std::nearbyint, which the control-update code uses to turn document coordinates into integer control values.

The same idea exists under other names elsewhere. One file has a TFlagHold that is identical to TUpdatingHold. Another has TFlagScope, used for FOpening in OpenBracket, which clears the flag to false on exit. A third has a bare struct TFlag, used for FShowing and FListing, which also clears to false and does not even delete copying. Any version that clears to false is wrong whenever scopes nest or re-enter. The inner scope ends, the flag drops to false, and the outer scope loses its guard while it is still running. RoundInt is also duplicated, at least here and in the file with TFlagHold.

I will move a single TFlagHold into a designer header, TFlagHold.h, with the restore-previous-value semantics and with copy construction and assignment deleted. Every file will include it, and the local classes will go. Restoring the old value is the right behaviour for all call sites. When there is no nesting, the old value is false, so OpenBracket, Show and RefreshListing act as they did before. Only re-entrant cases change, and for those the new behaviour is the correct one. I will not keep the clear-to-false variant as an option, because nothing needs it.

RoundInt calls remain in this file, so the function must still resolve after the local copy is deleted. I plan to put it in one shared place that these files already include, probably next to the flag helper or in a base conversion header. Either way it must keep the exact std::nearbyint behaviour, because halfway values round according to the current rounding mode and I do not want control values to move. I still need to search the rest of the project for further local copies of RoundInt, and for any other hand-written flag guards, that would clash with or shadow the shared ones.

The sequential holds in ImageRotateChanged and TextRotated need no change beyond the type name. Each hold is its own scope, and under the new semantics the second hold restores whatever the first one left. That is still the value the flag had on entry. The try/catch in OpenBracket depends on the destructor running during unwinding, and the shared class keeps that.

Tests should cover these cases. A hold sets a false flag to true and sets it back to false on exit. A hold on a flag that is already true leaves it true after exit. In nested holds the flag stays true until the outer one ends. An exception thrown inside a hold still restores the flag. For RoundInt, the tests should fix results for positive and negative values and for a halfway value under the default rounding mode, so the shared copy matches the old ones.